Importing a large data file spends too much time on logging and stamping rows. Each line added to a log batch reads the clock and formats the full date and time again, and each inserted row does the same for its import time. Imports should run faster while the log files and stored rows stay exactly as they are today.

Today LogBatch::Add calls Now() itself and passes it to AppendLine, which probably formats the whole "[yyyy-mm-dd hh:mm:ss:zzz] " prefix for every line. The batch keeps only year_, month_ and day_ so it can flush when the day changes, and Flush rebuilds a LocalTime from them. The importer already reads the clock for each row's import stamp, so the log reads it a second time. I'll add an overload of Add that takes the caller's LocalTime. I'll also keep the date held as a LocalTime, held_, which Flush can pass straight on. Beside it go the second last formatted and its "yyyy-mm-dd hh:mm:ss" text. Only the three millisecond digits are then written per line.

The cached text has to be rebuilt whenever any field from second up to year differs, not only the second. It must also be rebuilt when the text is empty, because a default LocalTime could match the first reading. held_ changes only at a day boundary, right after the flush. That way the old day's lines go to the old day's file. The bytes must match WriteLog's prefix exactly, ASCII text is passed through and other text is converted to CP936, and "\r\n" ends each line. A test should compare batch output with WriteLog's for the same times, across a second rollover and a midnight rollover.